The image loader's reading thread can hang when the next numbered metadata file name is a FIFO rather than a file, and a directory with that name is not handled as unreadable either. Such a name should end the sequence without blocking.

LoadMetadata builds the next metadata file name from the frame number and opens it with plain fopen in "rb" mode. Any failure there is reported as MetadataResult::Missing. Opening a FIFO for reading can block until a writer appears, which would stall the loading thread. A directory may open, and then the fseek to the end and the later read are not meaningful. I want non-regular names refused before anything can block. Such a name should count as Unreadable, which ends the sequence, and not as Missing.

The other image readers are moving to OpenRegularFileForReading, so I use the same helper here rather than checking the file separately and then opening it, which leaves a gap between the check and the open. The helper returns null both for an absent file and for a non-regular one. I tell them apart by errno, which I read right after the failed call. I rely on the helper setting EINVAL for a non-regular name, so its contract needs a look. Any other failure, such as a file that does not exist, stays Missing as it is today.

Tests should cover three cases:
- A FIFO with the next frame's name returns Unreadable and does not hang.
- A directory with that name also returns Unreadable.
- An absent file still returns Missing.